Reading ahead and writing behind each run their own background mechanism, with rules spread over several places. A read ahead is also tracked only by its file, so a handle that is closed and reused could collect the wrong result. Both should share one worker, with each read identified on its own.

Today InputFile keeps its reads ahead in AheadBlock entries that record start, asked, got and code. Platform::FinishRead waits for the oldest unfinished read begun on a file. That ties a read's identity to the file handle and to strict ordering. Writing behind also goes through its own background writer. I am moving both onto one worker whose header holds the rules. Under those rules BeginRead returns a ReadTicket, and FinishRead waits for that exact read. So AheadBlock needs to keep the ticket it was given, and each block must be finished by its ticket rather than by its position in a per-file queue.

The behaviour the InputFile comment promises has to stay the same. A failed read ahead surfaces only where its bytes are needed, and a block that a seek skips is never examined. I should point that comment at the worker header rather than repeat the rules there. A skipped block still has to be finished before the file closes, because the worker's rules say the buffer belongs to the thread until then. I will check that the close path and the seek path finish every outstanding ticket.

Tests should cover three things. First, a seek past a block whose read failed must still convert. Second, a failure must be raised at the read that needs the bytes. Third, a file that fits the buffer must never begin a read. A file shortened by another program must still end in code 100.